The convert benchmark writes its own 100 MiB memory download: numbered lines with one reading every 10 ms. Other benchmarks probably need the same kind of large recording, for example to measure drawing of a million readings, so each would carry its own copy of the generator. That risks the benchmarks drifting apart. There should be a single shared way to produce these data files. The convert benchmark should then get roughly the same 100 MiB of data as before, so its timings stay comparable with earlier runs.

Right now `writeLargeDataFile` builds the file in `benchFolder()` as "orma-convert-bench.orm". It formats each reading with `snprintf` into a 64-byte line and collects lines in a chunk that is flushed once it exceeds 1 << 20 bytes. It stops as soon as the bytes written reach `FileSize`, which is 100 * 1024 * 1024. `largeDataFile()` caches the path in a function-local static, so the file is written once per run. Nothing in this loop is specific to conversion, which is why I want to move it into a shared bench header and call it from here.

A shared generator is naturally described by a line count rather than a byte size, since a drawing benchmark will care about the number of readings. So I need to turn 100 MiB into lines. Every line has a fixed width: `%4d` of number % 10000 always gives four characters, the hours, minutes, seconds and hundredths are two digits each, and T runs from 200 to 999 inside `%4d`. With the CR LF ending, each line is exactly 37 bytes. Dividing 100 MiB by 37 truncates, so the file ends slightly under 100 MiB where the old loop stopped at or just past it. That is negligible for a throughput benchmark, and I'll note the 37 bytes in the comment.

I still need to confirm that the shared writer keeps exactly this line format and puts the file in the temp folder. `benchFolder()` stays here, probably for output paths, and `<cstdio>`, `<fstream>` and `<vector>` are no longer needed. A check worth pinning is that the generated file has 37-byte lines and the requested number of lines.